The viewer checks whether the --screenshot file can be written before it starts, but it does not do the same for --overview or --entities. A bad overview or entities path, such as a missing folder, a wrong extension or an empty name, is only noticed after the level has been loaded and drawn. When both options are given, the entities file is also written before the overview. If the overview then fails, a stale entities export is left on disk. Every output file should be checked up front, with the same one-line messages, and a failed run should leave no partial results behind.

Today `ViewerOptions::CheckScreenshot` runs `PngWriter::CheckPath` on the optional screenshot path. On failure it prefixes the error with the file name, or with "--screenshot" when the name is empty. `overview` and `entities` are plain strings, and "not given" means empty. That means an explicitly empty `--overview ''` is indistinguishable from no option at all, so it can never be reported as "no file name given". The `--entities` parse does check the extension through `EntityExport::FormatOf`, but nothing checks the folder or the file itself until the write happens. In main, `WriteEntities` runs right after `LoadMap` and before `WriteOverview`. A failing overview therefore still leaves an entities file behind.

I'll turn both fields into `std::optional<std::string>`. I'll parse into the shared `text` and assign the field only after validation, so an entities name with an unknown format never gets stored. The screenshot check's prefixing logic is the same for every output, so I'll move it into a static `ArgumentReader::CheckOutput` that takes the option name and the writer's `CheckPath` function. `CheckOutputs` then chains three calls: PNG checks for screenshot and overview, and `AtomicFileWriter::CheckPath` for entities. That avoids copying the prefix rule three times. Main then has to test the optionals instead of `.empty()`, dereference them at each use, and call `CheckOutputs`. When an overview is requested, entities must be written only after `WriteOverview` succeeds. The usage text for --overview should say the file is a .png.

Tests should cover several cases. An empty `--overview ''` should be named by its option. A .jpg overview, missing folders, a non-regular target, and a bad entities path alongside a valid overview should all fail with one line before loading. A run with both options should produce both files. When the overview write fails, no out.csv should appear.